The windowing and input layer (Shell, Touch, TouchPhase, TextInput) now lives in its own `shell` namespace rather than `platform`. The skeleton sheet rendering test still refers to `platform::Shell` and will not build against it. It should open its headless device, bind the device framebuffer and save screenshots through the relocated Shell, and keep producing the same images.

Today the SkeletonSheets fixture calls platform::Shell::instance() in three places. SetUp uses it to open a headless "phone-tall" device before loading the atlases. render() uses it to bind deviceFramebuffer() before each of its two mainLoop frames, and again to saveScreenshot to the PNG it then decodes. With Shell now under shell::, those calls no longer name anything. The fix is to requalify each of them as shell::Shell. I prefer that to a namespace alias or a using-declaration, because the other render tests make the same direct substitution and spelling it out keeps the tests consistent.

Nothing about behaviour should move. The same methods with the same arguments are called, and the optional-returning render path and the early nullopt on a failed screenshot stay exactly as they are. I should probably check that the header this file includes for Shell still provides it under the new namespace. I should also grep the tree for any platform:: references I missed. The existing sheet comparisons are the test: if they build and produce identical PNGs, the move is pinned down.